The end-to-end test in which two Chromium instances run and only the one without the extension should be affected is flaky on loaded machines. On its first start the browser sometimes takes longer than the allowed wait to record the first page, so the test fails spuriously.

In OfTwoChromiumInstancesOnlyTheOneWithoutTheExtension, after `connected.start(...)` succeeds, the test asserts that `waitUntil` sees `isRecorded(m_home, first)` within 30000 ms. It prints `connected.output()` on failure. That first start is also when the browser installs the extension. When the parallel suite runs on two cores, installation plus recording can take longer than 30 s. The assertion then fails even though nothing is wrong.

The simplest fix is to raise this one wait to 60000 ms and add a comment explaining why this wait is longer than usual. I don't want to touch the shared `waitUntil` default or the other waits in the file. They probably don't include extension installation, and a longer timeout there would only slow down real failures. The test's logic and what it checks stay the same. Only the deadline for the first recording changes, and a genuine failure still reports the browser output.